Today the setup tool writes the program key into Ayarlar.ini, in the same file as the connection values enciphered with it. Both files end up with whatever rights the system's default gives, so other users of the machine can often read them. The key should live in its own file beside Ayarlar.ini, and both files should be readable by their owner only, including files left readable by an earlier run. Installations that still keep the key inside Ayarlar.ini must keep working and move it on the next run. A failed write must not leave a mismatched key behind.

Right now `calistir` reads the old key from the settings under `anahtarYolu(k::Baglanti, k::ProgramKey)`. It puts the new key first in `yazilacak` next to the values enciphered with it, and writes everything through `QSettings`. Nothing sets file rights, so the ini file gets whatever the process's umask allows. The key therefore sits in the same file as the ciphertext it unlocks, and that file is usually readable by others.

I'll move the key to a separate file whose path comes from `k::programAnahtariDosyasi(ini)`. The tests expect that path to be `Ayarlar.key` in the ini's folder. I'll read it through `k::programAnahtariOku`, which returns an optional and throws `std::runtime_error` when the file exists but can't be read. I'll turn that error into a `DosyaHatasi`. The client side, probably `TProperties`, has to read the key from the same place, so those shared helpers need checking or adding there as well. For migration, the file's key wins when it exists. Otherwise the old ini entry is used, and failing both, one is generated as before. The ini entry then goes into `yazilacak` with an empty value, and the existing loop already removes empty values, so an old installation loses the key from its ini on this run.

For the rights, I could just chmod both files at the end, but that leaves a window where freshly created files are readable. It also misses `QSaveFile`'s behaviour of copying the old file's rights onto the replacement. So I'll set `umask(077)` in `main` on non-Windows, so every file created starts owner-only. In addition, `sahibineOzelYap` narrows an existing file to ReadOwner|WriteOwner before new content goes in and narrows it again afterwards. A file made readable by an earlier install is tightened by the next run even if nothing else changes. The key file is written with `QSaveFile` so a half-written key never appears.

Order matters because of the "a failure writes nothing" rule. Everything fallible still runs before the first change. Then I narrow the ini and write the key file, then the settings. If `ayar.sync()` fails after the key file was replaced, the ini still holds values enciphered with the old key. So, if the key changed, I put the old one back: I rewrite the file when it existed before, and remove it when the key came from the ini. Errors during that rollback are swallowed, because the settings-file message that follows is the one that matters. If the key didn't change, nothing needs undoing.

Since both files become owner-only, the tool has to be run as the user who will run the program. The help text and the top comment need to say that, and the `program-key` option's description must mention where the key is now looked up. On Windows the Qt permission call is only partly meaningful and there is no umask, so only the umask is left out there; the permission narrowing still runs.

Tests should pin down several things. After a run, the ini contains neither `ProgramKey` nor the key text, and the key file holds exactly what `TProperties` reports while the password still deciphers. Both files are owner-only on the Unix bits, and they stay so after the client's own `IniYaz`. Files loosened by hand are narrowed by a later run. An old ini with the key inside and broader rights is read correctly, migrated into the key file, and narrowed.